The message presenter only knows two things: showing a message with OK, and asking Yes/No. The status window and dialog frame of the library need more than that. They need OK/Cancel and Yes/No/Cancel boxes, a question icon, a chosen default button, and the window a box belongs to. The cancel question also needs a way to treat Ctrl-C as Yes. Terminal and window presenters, and the test presenters, should all handle every kind of box through one path, so the terminal fallback behaves like the windows do.

Today the interface has two virtual calls. showMessage prints "error:" or "note:" plus caption and text to stderr. askYesNo prints "[y/N]" or "[Y/n]", returns the default when stdin is not a tty, and otherwise reads a line with fgets. That shape cannot express Cancel, a third button, a default other than Yes or No, an owner window, or the Ctrl-C behaviour the status window wants while it asks whether to cancel.

Adding more virtuals, one per button set, would make every presenter (terminal, Qt, the recording presenters in the tests) grow together. I'd rather describe the box as data and send it through a single present() call. The data is a MessageBox with text, caption, icon (now with Question), a MessageButtons set, a default button index, an opaque owner pointer and interruptAnswersYes. The call returns a MessageAnswer. To keep existing callers short, showMessage and askYesNo stay as free shortcuts that build a box. Two shared helpers go alongside: buttonAnswers gives the order of the buttons, and defaultAnswer resolves the index. An index that is out of range falls back to the first button, so bad indices never crash.

The terminal presenter then prints a one-button box as a note or error line. For other boxes it builds a prompt like "[y/N/c]" with the default capitalised. It answers with the default off a terminal, and otherwise reads through the platform line reader so that an interrupt can be seen. The recording presenters in the tests need rewriting to present(). Tests should pin down defaultAnswer for in-range and out-of-range indices, and the button order for each set. On the non-terminal path they should check that the default's word is echoed and returned.